The 1-D shift Chernoff step adds the reaction as τ·c(x)·f(x) on top of the averaged samples. That sum is not stable. For τ|c| > 2 it grows, and with a drift it can grow at any τ on modes whose average is close to −f(x). A decaying reaction (c ≤ 0) should never make a step grow.

The step should apply the reaction as a factor e^{τc(x)} on the averaged samples. Steps with τc = 0 must give exactly the same results as today, signed zeros included. The adjoint and coefficient-gradient code has to stay consistent with the new forward step.

At the moment forward_step sets each node to (c·τ)·u_j plus the weighted average of three samples, 0.5·s3 + 0.25·s2 + 0.25·s1. The adjoint apply_rows follows the same form: it spreads each λ_p over the sampler rows and adds λ_p·(c_p·τ) back onto node p. In accumulate_partials the c-partial is s_i·τ, and the a- and b-partials are plain slopes of the previous step s. With the additive reaction the spectral radius of one step can exceed one even when c ≤ 0, and that is the instability to fix.

I am switching to the multiplicative form e^{τc}·avg. For c ≤ 0 the factor lies in (0, 1], so the step is never worse than the step with c = 0. The header keeps the rule in two helpers. shift_reaction_factor returns exactly 1 when τc == 0 and exp otherwise. shift_react returns τc·fi + avg when τc == 0 and exp(τc)·avg otherwise. The τc == 0 branch is needed. Using exp(0)·avg alone would drop the ±0 term, and in some cases that changes the sign of a zero result compared with what reaction-free steps give today. forward_step then becomes a single call to shift_react, which keeps the forward and adjoint rules defined in one place.

The adjoint has to be the transpose of that same map. Node p's value is factor_p·avg_p, and avg_p is linear in u through the rows, so I scale λ_p by shift_reaction_factor(τc_p) before spreading it. The self term λ_p·τc_p is kept only when τc_p == 0.0. In that case it is a signed zero and mirrors the forward branch. When τc ≠ 0 the self term no longer appears in the forward step, so it must not appear in the adjoint.

accumulate_partials needs c, so its signature gains the span and the call in shift1d_coeff_gradient passes it. The derivative of e^{τc_i}·avg_i with respect to c_i is τ·e^{τc_i}·avg_i. The current code has s_i·τ, and that would be wrong, so the C case now has to recompute the three samples from s with sample_points and step_sample_f64. The a and b partials are the current slopes multiplied by the factor, because the reaction factor does not depend on a or b. There is one point I am accepting knowingly. At τc == 0 the forward step includes τc·u_i, whose derivative with respect to c would be τ·u_i. I use τ·avg there instead, which is the derivative of the exponential form. That is the consistent choice, since the additive term is only there to preserve signed zeros and is not meant to model the reaction.

I should check other callers of the step. That probably means the resolvent band solve in diffusion1d, which builds F(τ) as a stencil, along with any documentation strings that state the old formula. I don't want those to disagree with the new rule.

For tests, I want to pin down these behaviours:
- With c ≤ 0 and large τ, including cases with drift, repeated steps stay bounded.
- With c = 0 the forward results are bit-identical to before, signed zeros included.
- Coefficient gradients with respect to a, b and c match central finite differences of the forward solve when c is nonzero.
- The adjoint satisfies ⟨Fu, λ⟩ = ⟨u, Fᵀλ⟩ to rounding.